A pooled call can hang far past its time-out when the server trickles bytes. Each wait on the connection is timed on its own, so a peer that sends or accepts a little data before each wait expires can keep one request or answer alive indefinitely. A call should end once its request or its answer moves too slowly overall, however the bytes keep arriving. This should also hold over TLS.

Today the connection interface only lets a caller bound each single wait. ReadExact passes timeoutMs to every wait for more bytes, and TTcpSocket::Wait hands that timeout straight to PollWithWake. Nothing limits the total time of a read or write, so a slow-drip peer keeps resetting the clock. Putting a budget loop into each caller of ReadExact would not help, because the stall happens inside the connection's own waits. A TLS record that trickles in is also read entirely inside the TLS layer. So I am giving TConnection a virtual SetDeadline that takes an optional steady_clock time point. The default does nothing, which suits test connections. The TLS connection forwards it to its socket. TTcpSocket stores the deadline as atomic nanoseconds, with INT64_MAX meaning no deadline.

In Wait, when the time left is at or below timeoutMs, or there is no per-wait timeout, I poll for the time left instead. I round it up to whole milliseconds so the wait never ends early. If that poll fails I throw ESocketTimeout. A deadline already in the past polls with 0. The pooled client sets and lifts the deadline per step, so it has to clear it before handing a connection back. Tests should pin down that a trickling peer is cut off by the deadline and that setting none restores plain per-wait timeouts.